When a deal ends and the score page is up, the table information overlay disappears, so the player can't see which deal number was played or what a click or Enter will do next. Beside the score page, show the deal's number and whether continuing starts the next deal or a new match.

In TableView::DrawTable, DrawTableInfo runs only when extras.tableInfo is set and the status is not Phase::EndOfMatch. So on the score page nothing from the info overlay is drawn. I want the score page to carry its own info lines: the deal number, if there is one, and a prompt that reads "the next deal" or "a new match" depending on m.score.matchOver. One option is a separate draw call in DrawTable for the end-of-match case. I would rather keep all of it in DrawTableInfo. It then draws the normal lines followed by a second block positioned from ScorePageFor(...).rowY, at five eighths of the width, which is right of the pad. That block is empty unless the phase is EndOfMatch. To make this work, DrawTable stops checking the phase and relies on extras.tableInfo alone.

Two things still need a look. TableInfoLines probably already returns sensible lines, or none, at end of match, and I should confirm it. The same goes for DealingLine. A deal number of 0 means there is no deal to name, so in that case only the prompt appears. The golden test should compose the info view with EndOfMatch set and a large deal number at every screen size. That pins down where the block lands and that wide numbers fit.